A city's rule for finding its rain intensity is held as a bare calc_type number, and its meaning is explained only in a one-line comment. The dispatch switches on magic numbers 1 to 6, and it is unclear which rules lack a main formula to fall back on. Each rule should be named in one place. Out-of-range values should be recognised as unsupported and compute nothing, while still keeping the stored number so it can be reported.

Today AutoCityRule carries an int calcType, and the comment on it lumps 2, 4 and 6 together as "conditions only". DesignCalculator::calculate switches on that int, and its default branch silently computes nothing. The meaning of each number lives in comments and case labels. So any other place that needs to know, such as whether "总公式优先" has to be cancelled because the city has no main formula, would repeat the numbers. I'll add a CityRule enum with one value per calc_type and an explicit Unsupported value. A single decoder, cityRuleOf, maps 1 to 6 onto the enum and everything else onto Unsupported. I'll also add lacksMainFormula, which is true for Interpolation, ConditionsWithReturnPeriodList, ConditionsReported and ConditionsOnly.

The raw calcType stays on the struct, after kind and autoCityId, so an unsupported rule can still be named. The catalogue's autoCityRule decodes the value when it reads the row, and the calculator switches over every enum case without a default. Brace-initialised AutoCityRule values in the tests need the enum. A test should cover each of 1 to 6 plus 0, -1 and 7. For the unsupported values it should check that the report is only the header, that no intensity or formula is used, and that the record's intensity is left untouched.